Tests, benchmarks and fuzzers each point the program folder at catalog and fixture folders by pasting the source-root macro into a string literal. The same construction appears in many places. We want one shared way to name a path under the source tree, so these call sites stay consistent and easy to change.

Right now the benchmark's ClassifyAndNormalise sets up ProgramFolder::ScopedOverride with QStringLiteral(TESSARO_SOURCE_DIR "/catalog"). The same pattern shows up in gtest fixtures, helpers like LoadShippedModel and LoadWatchModel, other benchmarks, and the fuzz targets, and it points at "/catalog", several fixture folders, "/tests/fuzz/model" and "/codegen/archiver". Every one of these sites depends on the macro being defined and on string-literal concatenation. I'd like that detail to live in a single support header, tests/support/TestPaths.h, with a function TestPaths::Source that takes the relative suffix as a UTF-16 literal such as u"/catalog" and returns the QString that the override expects.

I'm not adding a separate constant for each folder. The suffixes differ from site to site, so one function that takes the suffix covers all of them. Every file that builds such a path needs the include, including the fixture headers and the static overrides in the fuzz targets. A test should confirm that Source(u"/catalog") gives the same path the old concatenation produced, so that LoadDeviceTypes still finds the models, for example 3120 here.